The test support code and the unit tests no longer match the project's formatter settings. Running the formatter over them rewrites many lines, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is test sources that come back unchanged from the formatter. Alongside that, the test suites should build cleanly: packed on-disk fields should not be passed where gtest wants a reference, and parameterised cases should show readable descriptions rather than raw bytes. Nothing about hashing or fixture loading should behave differently.

This file holds the shared test helpers. It has the SHA-256 implementation with its `kRound` constant table, `rotr`, `compress` and `sha256Hex`. It has `fixtureDir` and `fixture`, which find built fixtures under `BRENVALE_FIXTURE_DIR`. It also has `loadManifest` and `loadLayout`, which parse the TSV files and report bad lines through `malformed`. The logic is fine. What is off is the layout. The round-constant table is wrapped at seven values per line. `rotr` and `fixtureDir` are one-line function bodies. Several `malformed` calls run past the column limit, and the wrapped one in `loadLayout` is split at a point the formatter would not pick.

The config probably disallows short functions on a single line and has a wider column limit than the table was wrapped for. I am not going to touch the config to fit the code. The config is the project's stated style, and the goal is a formatter run that leaves the tree untouched. So I reformat the source to match it.

In this file that means re-packing `kRound` so each line holds eight constants. That gives eight rows of eight for 64 entries, which also reads better. I open `rotr` and `fixtureDir` into full bodies and break the long `malformed` arguments onto their own continuation line. The header text, the "expected 6 tab-separated fields" message, the mtime message and the field-count message in `loadLayout` all keep the same wording, so the error text the rejection tests match against stays put. I must not reorder or retype any constant. The table is easy to corrupt while reflowing, so the hash tests are the guard there.

Other test files need the same pass. In the header, the comments after the `LayoutRow` members and the backslashes of `BRENVALE_REQUIRE_FIXTURE` get realigned, and in the SHA-256 tests the one-line `hashOfRepeated` gets opened up. The same sweep turns up real build problems. `EXPECT_EQ` binds its arguments by reference, and packed struct members such as `SectNum`, `SectCount`, `Sectors`, `TotalPhysSec` and the boot-sector BPB fields cannot bind to one. Those fields get copied into locals of the matching width before comparing. In one case the expected total is written as a literal rather than read back through another packed field. Both parameterised suites, `PaddingCase` and `BadManifest`, need a printer, or gtest dumps their bytes. I also rename the test-name lambda's parameter away from `info`, since that name probably clashes with something in gtest's macro expansion.

Edge cases are mostly about not changing meaning. The copies must use the field's own width, uint16, uint32 or uint64, so that no comparison narrows or widens silently. The manifest and layout error messages must stay byte-identical. `lines.front()` on an empty file is existing behaviour that I leave alone, since this is a layout pass.

For tests, the existing SHA-256 published vectors, the padding cases and the every-byte-value case pin down that the reflowed `kRound` table is intact. The `LoadManifestRejects` cases pin down that the rewrapped `malformed` calls still name the same file, line and message. Beyond that, the checks are that the formatter produces no changes over the test tree and that the packed-field tests compile without the reference-binding error.